The live-transcription benchmark summary reports how many live pieces were decoded and how long decoding took, but nothing about how much audio each piece contained. If the service falls behind the speech, pieces grow well beyond the intended 200 ms, and today that goes unnoticed. The summary should report the longest piece's audio duration so the lag is visible.

printServiceShare scans the service log for successful POST lines and sorts each decode_ms value into whole-utterance requests (path exactly /server_api) or live pieces (any other /server_api path). The regex already matches audio_s but does not capture it, so the audio length of each piece is thrown away. I want it captured as its own group, which shifts decode_ms from group 2 to group 3. Then the piece durations go into a separate vector that only live pieces feed, since whole-utterance requests are long by design and would hide the signal.

For the figure I reuse percentile with 1.0 to get the maximum, rather than adding a new max helper. I still need to check how percentile handles 1.0 (index bounds) and an empty vector, because a log with no live pieces is possible. Two decimal places are enough for seconds. A test should feed a log with mixed lines and check that the reported maximum comes from a piece and not from a whole request, and that decode figures still read the right group.